The accessibility support resolves its oleacc, oleaut32 and ole32 entry points by loading each DLL with a bare name. That uses the default search order, so it may pick up a same-named file from somewhere other than the Windows system directory. These libraries should only ever be loaded from the system directory. This file also carries its own private symbol-lookup helper, which ought to use the shared win32 loading code instead of keeping a separate copy.

Today `accessibility()` builds a static `std::optional<Accessibility>` once. It calls `LoadLibraryW` on "oleacc.dll", "oleaut32.dll" and "ole32.dll" by bare name, then fills each function pointer through a local `load` template. That template returns false when the module handle is null or `GetProcAddress` fails. If any of the five lookups fails, the result is `std::nullopt`, and callers treat accessibility as unavailable. The problem is the bare-name `LoadLibraryW`. It goes through the normal DLL search order rather than pinning the lookup to the system directory, and the private `load` helper duplicates a job the win32 layer should do in one place.

I'll include "ui/win32/system_calls.h" and use its `load_system_library` and `look_up` in place of `LoadLibraryW` and the local template, then delete the template. Writing `LoadLibraryExW` with a system-directory flag here would fix this file but leave the helper duplicated. The shared helpers keep the policy in one spot. `look_up` takes the destination first, then the module and the name, so every call changes shape, not just its name.

One edge case matters. The old helper quietly tolerated a null module, and the chain relies on that when a DLL fails to load. I still need to confirm that `look_up` also returns false for a null `HMODULE` instead of calling `GetProcAddress` on it. I should also check whether other win32 files still load system DLLs by bare name and need the same switch. A test should pin down two things: a missing library or missing export still produces the "no accessibility" result, and a normal system still resolves all five functions.